Under Wine, folder sizes that the server shows can go stale and stay stale. A subtree watch that another program sets on a folder that nobody opened before, or such a watch ending, can cut that folder's subtree off from the drive-level watch. After that, changes below it never reach the cache. Clients then keep showing old sizes for folders the user is looking at. The folders clients actually display should keep receiving change notifications under Wine, whatever other programs do. Behaviour on Windows must stay the same.

Right now MeasureFolder arms the drive's watch through drives_.ArmIfFixed and then asks the cache for the size. That is all it does. Every ChangeBatch is applied against the drive root, built from the batch's letter as "x:\". Under Wine that single drive watch is not enough. Wine's watch tree can give a folder its own node when an outside program watches it, or detach the folders below when that watch ends. Either way those changes stop arriving, and nothing in the cache notices.

The watcher is getting a way to guard folders with a watch owned by the server. This object has to call it for the folders clients show. I'll add a GuardUnderWine helper that does nothing unless guardFolders_ (set from RunningUnderWine) is true and the request is a drive path. It passes the canonical path, widened, to watcher_.GuardFoldersOf. MeasureFolder calls it for drive paths, and GetSubfolderSizes calls it for the parent too, since the parent is the folder being shown. I'm deciding this once at construction, rather than guarding everywhere, because Windows needs none of it and every guard is an extra open handle.

A guard's batch reports names relative to the guarded folder, not to the drive. So OnChange has to build its root as the drive plus batch->under, which is empty for a drive's own watch and carries a trailing separator otherwise. ApplyChangeBatch's overflow path currently invalidates only root.substr(0, 2). It has to invalidate just the guarded folder when the root is longer than "x:\".

Tests should pin down three things. A guard batch must apply its records under the right folder. A lost guard batch must invalidate only that folder and not the whole drive. And when not under Wine, no guard calls are made.